When a repair car, objective object or worker has not yet made any progress, hovering it or watching the work still draws the filled part of its progress bar with zero (or sub-pixel) width. The runner refuses such a draw and prints an "Error attempting" line to the console. An unstarted or barely started bar should show only its empty bar and label, with the fill appearing once it is at least a pixel wide, and the console should stay clean.

Today the overlay for a hovered car always asks for the bar fill as a draw_sprite_part of width 82 × progress / total, followed by the label. The HUD work bar and the objective objects do the same through their own bar helpers. When progress is 0, or the HUD's floored width 29 × progress / length is under a whole pixel, the width comes out as 0. The runner rejects a part with no width and logs an error line. So every not-yet-begun repair under the cursor, and the first few steps of any work, leaves an error on the console.

The simplest fix is in the two bar helpers, DrawBar and SpritePart. Each returns without drawing when the width is not above 0, and their header comments say so. I write the test as !(width > 0) so that a NaN width is skipped as well. Guarding each call site would repeat the check in many places, and clamping the width to 1 would show a pixel of progress that was never made. The empty bar sprite and the label are separate draws, so they still appear.

The car test needs a case for an obj_car_quest at progress 0 of 40. Its expected draws drop the bar entry only when progress is 0. Every hovered step must also leave no "Error attempting" in the console since a mark taken just before it. The objective object tests get matching unbegun cases, and the HUD bar expectations a sub-pixel one. A new HUD test walks a medic's work step by step and checks that the fill appears only from the first whole pixel.